The report tool's tests only build and run on POSIX systems. They call `std::system` and decode its result with `WIFEXITED` and `WEXITSTATUS` from `<sys/wait.h>`, and they send output to `/dev/null`. This keeps the suite from compiling on a platform without those headers.

The test that runs the report program as a process should work on any platform the project targets. The text-only build, which has no PDF or printing support, needs its own coverage. It should confirm that asking for a PDF or for printing exits with status 2, explains that the full build is needed, and creates no file.

At the moment `RunsAsAProcessWithExitStatuses` builds a shell command that ends in `>/dev/null 2>&1`. It passes that command to `std::system` and decodes the result with the POSIX wait macros, returning -1 when the process did not exit normally. That is why the file includes `<cstdlib>` and `<sys/wait.h>`. Other tests, such as the mkdata command-line test, the client-file test and the shared-folder lock test, are being moved to a shared test helper, `tests/platform/TestProcess.h`. This test should use the same helper instead of keeping its own POSIX-only code. I'll call `testplatform::runCommand` and build the redirect with `testplatform::discardOutput()`, so the null device is spelled correctly for each system. Both includes can then go.

The text-only build (`ORVJ_CORE_ONLY`) probably has no working PDF or print path. Running the process test there with `--pdf` would expect exit 0 and fail. In that configuration I'll guard the process test out and add a test that goes through the in-process `run` helper instead. It should check four things: `--client 2 --pdf <path>` returns 2; the error text contains "need the full build"; `--all --print` also returns 2; and neither `r.pdf` nor `REPORT.PRN` exists in the home folder afterwards. The last check matters because the refusal should happen before any writing starts, leaving no half-written file behind.

The quoting with single quotes around the home path stays as it is. It assumes a shell that honours those quotes, so it is worth checking that `runCommand` behaves the same way on every target. I also need to confirm that `runCommand` returns the plain exit status, or -1 for an abnormal end, because the existing expectations of 0 and 2 depend on that.